Every place that reports a run error and then fails has to write the raise call and a separate "return false", or a comma expression. This is noisy, and it is easy to forget the return. I want the error reporters usable directly as a failing return value, with their reporting behaviour unchanged.

Today RaiseError, RaiseErrorIfRunning and RaiseErrorText return void. So every failing path in the loader, tokenizer and engine needs two statements or a "RaiseError(...), false" comma expression. Several spots also repeat the same fallback: call RaiseUndefined when the var is non-null, otherwise RaiseError with MSG_1608. I will make all three functions return bool and always return false, including the early returns. For RaiseError and RaiseErrorText that is when runState is already RUN_ERROR; for RaiseErrorIfRunning it is whenever runState is not RUN_RUNNING. Callers can then write "return RaiseError(...);". A constant false is simpler than passing back some state, and it matches the bool the callers already return.

The declarations, definitions and call sites all have to change. The MSG_1608 fallback can collapse into a single RaiseUndefined call, but only if RaiseUndefined handles a null var. I still need to check that. A test should pin down that each raise function returns false on every path. It should also check that the message and location output stay the same, and that an undefined operand with no var still reports MSG_1608.